The catalogue can only take in volumes read from a drive (or folder). Users with disc images or archive files must mount or unpack them before cataloguing. They want to pick an image or archive file in the add-volume dialog and have it catalogued directly as one new volume, the same way a drive is.

Today CatalogueSession::addVolumes is the only way in. It fills a fresh header from the dialog values, using the drive type code of values.driveLetter. It then calls scan::addVolumes, and if anything was added it records the header's category and looks up the last added volume by its data file. An image has no drive letter and can't be part of a series. So I add a separate addImage rather than branching inside addVolumes. addImage fills the header with scan::kArchiveDriveType and hands values.imageFile to scan::addImage. After that it runs the same tail: return early when nothing was added, otherwise add the category and set lastAdded. The tail is only a few lines, so I repeat it rather than factor it out.

Around this, the form picks addImage whenever imageFile is set, and checkDialog skips series sizing for images and reads the label from the image. In the scan layer, readDrive's writing steps move into writeVolume so images can share them. I still need to check how scan::addImage reports failures through the observer. A test should add an image with a category and confirm that lastAdded points at the new volume and that the category is recorded. It should also confirm that a failed image read leaves lastAdded empty and the categories unchanged.